Ctrl + left click on a picture in a page does nothing special today. It should quick-save the picture into the quick-save pictures folder, the same way the existing quick image save works, and show a notice naming the saved file. This gives users a one-click way to keep images.

Today the page host factory in EngineProfile::pageHostFactory builds each TkrWebBrowser with the permission memory and one image hook. OnImageShiftClick is wired to the profile's shift-click handler through a pointer to m_imageShiftClick, so a handler set later still reaches pages that are already open. PageFilesPart::QuickSaveImage already exists, but nothing connects a Ctrl + left click on a page to it. I add a browser-level OnImageCtrlClick hook and a profile-level ImageCtrlClickHandler that takes the page and the image URL. I forward one to the other with the same pointer-capture pattern, and call the handler only when one is set, so an empty handler is a no-op. The profile handler takes TZTBaseWB rather than TkrWebBrowser, so QuickSaveImage changes to accept that type. The browser hook passes a TZTCustomWB page, and that page has to convert to TZTBaseWB, which I still need to check.

PageFilesPart takes an optional EngineProfile. In Created it sets the Ctrl-click handler, guarded by a QPointer to itself, and its destructor clears the handler so the profile never calls into a destroyed part. A test should open a page with a picture and Ctrl-click once beside the picture and once on it. The first click must save nothing. The second must save the file as pic.png in the quick-save folder with the right bytes, and the notice must end with that path.